The self-play simulator can only start games on the built-in maps. It cannot reach the other maps the game ships as map texts, such as France, Romania and Ireland, so the AI is never exercised on them. We want every shipped map to be playable in self-play by name, with case not mattering, loaded exactly as a top-five game reads it. Turning option words like "1for1", "strongholds" or "easy" into game settings should also be shared, so that the tests and any other simulator front end read them the same way and an unknown word is caught.

Right now this file resolves a map name only through loadBuiltinMapNamed, which looks up the built-in table and calls buildBuiltinMap. The map texts that top-five games use are a separate set. Each one is filled into mapFileLines by a MapTextFunction, parsed by loadMapFile, and then applied. Self-play has no way to reach any of them. Meanwhile the test turns its option string into SelfPlayOptions with a row of contains() checks. That accepts misspelt words silently, and it has no way to express personalities.

I'll add a fixed list of the fifteen text file names (e2.txt, Romania.txt, ..., ParisByNight.txt) that a top-five game looks the texts up under. mapTextNames returns that list as a QStringList, and shippedMapNames puts the built-ins first and then the texts. loadShippedMapNamed tries the built-in loader first. If that fails, it matches the name against the text file names case-insensitively and gets the function from mapTextForFileName. Loading clears mapFileLines, runs the text, calls loadMapFile, and bails out unless the result is MapFileOk. On success it calls applyLoadedMapFile with the file name. The point of going through the same route a top-five game takes, rather than converting the texts into built-in entries, is that self-play should see exactly what players see. A null function from mapTextForFileName counts as failure and not a crash.

For the options, applySelfPlayWord handles one word at a time. "dice" sets attackRule to 'n' and "1for1" sets it to 'j'. The flags are strongholds, experience, neutral, animations and fast, and "easy" sets difficulty 0. "personalities=" followed by digits replaces the list with each digit's value. Any other word returns false, so the caller can fail loudly. The test then splits its option string on spaces and QVERIFYs each word, which means a typo now fails the test instead of being ignored. One edge case: with the per-word approach, defaults now come from SelfPlayOptions itself and no longer from the old ternaries. I still need to check that its defaults for attackRule and difficulty match the old 'n' and 1. The header comment says dice is the default. A non-digit inside personalities gives digitValue's -1, and that will probably need checking downstream.

The header needs the three map functions and applySelfPlayWord declared. Tests should load every name in shippedMapNames and confirm that each one succeeds. They should check that a differently cased name still loads and that an unknown name returns false. They should also confirm that every option word maps to its field, and that an unrecognised word is rejected.